Every timeline rebuild throws away all marker, key, tempo and meter label views and recreates them. That includes loading a version and undoing an edit, where nearly all labels stay the same. On songs with many markers this means a lot of needless QML item churn, and the views trickle back over several turns.

A rebuild should reuse the view of any label that comes back with the same text at the same place, so only changed labels get new views. A full clear should still drop everything.

Separately, when the lists of a very large song are deferred to the next event-loop turn, the waiting label views should not run ahead of that work. They should follow in the turns after it.

Right now BuildItems starts with ClearItems, so each MarkerLane is cleared along with its items and views, and every label in reach waits to be remade by MakeWaitingViews. I want DropItems to accept a flag so the label lanes call ClearKeepingViews instead of Clear. That moves each in-place view into a kept list sorted stably by base position. When a lane later makes a view for a label, TakeKept can search that list by position, match on the label text, and re-apply the event, the view scale, label visibility and selection. I am not matching on the event pointer, because after a version load or an undo the events are new objects while position and text still identify the same label.

Views that are kept but never claimed must not outlive the rebuild. The first pass over the reach hands back whatever comes back, and anything left over should go. A scope guard in BuildItems calls DropKept on every lane, and because public operations can throw, the guard also covers an early return or a failure partway through. After dropping the items, BuildItems lays out barsView_ if there is one. MarkerLane::Clear calls DropKept itself, so ClearItems still drops every view.

For very large songs, ShowSongInLists defers the lists to listsDue_. Without a hold, the waitingViews_ timer can fire first and compete with that work. HoldViews sets a flag and stops the timer, and MakeWaitingViews returns early while the flag is set. ResumeViews, run from a scope guard in ShowListsNow so it happens even when that throws, clears the flag and restarts the timer if views still wait.

Tests should cover several things. Rebuilding StandardShow with a different letterA keeps the other label views as the same objects, while only the bar-5 label gets a new view. A reused view reports the right textWidth for its font and the right edges. Views stay unmade while held and appear after resume.